The Estimate screen builds its own price list, estimate and saved-estimate book from file paths it is given. That makes it hard to test, hard to share those objects with the rest of the program, and impossible to control the date stamped on saves and printouts. The program, not the screen, should own the price list, the book, the clock and the estimate, and should hand them to the screen. The worksheets should also read from and write to the estimate directly instead of going through the screen. A saved estimate that has a final bill should be able to show its quote or its final bill again. While it is shown, the screen should mark any figure that is not current, and printing should be refused until it is.

Today EstimateScreen has two constructors that take a price list path and, optionally, an estimates path. The screen makes a PriceList from the path and an Estimate bound to that price list and to itself as the view. It then makes an EstimateKeeper, which builds the EstimateBook. If the estimates path is empty, the keeper puts the book beside the price list. The screen holds these in unique_ptrs. It also acts as WorksheetHost by relaying data: hangingWeightText, priceListFlag and priceListPath read through estimate_, and writeService pushes a worksheet's weight and charge back in. The keeper is tied to EstimateScreen itself and takes a callback for "replaced".

The trouble is that the screen owns things it should only use. Nothing outside can put a test book in place, share one price list, or fix the date, because the keeper dates saves and printouts with no clock it was given. So I am changing the constructor to take an Estimate&, a PriceList&, an EstimateBook& and a const Clock&. The screen keeps the estimate and the price list as references. It still owns the keeper, but it builds the keeper from the estimate, the book and the clock. The keeper now takes a plain QWidget& rather than EstimateScreen, which drops its dependency on the screen header. Since the estimate no longer gets its view when it is built, the screen calls estimate_.setView(this) when constructed and setView(nullptr) when destroyed. The estimate can outlive the screen, and it must not call back into a dead widget.

The worksheet relay goes away. With the estimate available to the sheets, the host only needs to hear that a sheet wrote a service (sheetWritten) and keep refigureTotalThroughTot. I considered keeping writeService on the screen, but that leaves two paths into the estimate. The replaced callback becomes two keeper hooks, onReplacing and onReplaced. onReplacing has to run first and close any open worksheets without writing, because the estimate they edit is about to be cleared or replaced. Writing stale sheet values into the new estimate would be wrong. closeWorksheets is pulled out of the destructor so both the destructor and the hook can use it.

The keeper gains quote and final-bill handling, and the screen forwards showQuoteOrFinal. The print comment now also refuses while a figure is not current. The screen marks those figures when it shows them, which probably needs a rendering change in the .cpp beyond the rename from estimate_-> to estimate_. All the call sites that built the screen from paths must change: probably main and the tests, which now have to construct the price list, the book, the clock and the estimate themselves. The worksheet classes need their new access to the estimate, and that still needs a look.

Tests should check the following. Destroying the screen clears the estimate's view. Opening or clearing an estimate with a worksheet open closes the sheet and leaves the new estimate untouched. Saves and printouts carry the date from the injected clock. Printing is refused while a figure is not current. showQuoteOrFinal switches between the quote and the final bill of a saved record.